Every place in the system layer that turns a failed POSIX call into an exception does it on its own. Some files repeat `std::system_error(errno, std::generic_category(), ...)` inline. Others, like the terminal's spill file and the simulated device, keep a private helper for it. The copies risk drifting apart in category or in how errno is captured, and each new call site has to get the pattern right again. I want a single shared way to raise an errno-based error. Callers should still see the same exception type, category and message text as today.

The spill file in the terminal code has an anonymous-namespace `ThrowErrno(const std::string&)` that throws `std::system_error` with the current errno, the generic category and the given text. It is used for a failed nameless file creation and for failed `pwrite`, `pread` and `ftruncate`. It is also used for a short read, where `Read` sets errno to EIO first when `pread` returns zero. Other files either have the same helper (taking a `const char*` in the simulated device) or spell out the `std::system_error` construction inline. The need here is duplication, not a bug.

I plan to add a shared header, `system/ErrnoError.h`. It provides a factory that returns the exception, so call sites read `throw ErrnoError(...)`. I prefer that to a shared `[[noreturn]]` function. With an explicit `throw`, the compiler and readers see control leaving at the call site, so there is no dependence on the attribute. It also keeps the call sites looking like the `throw std::system_error(error, ...)` lines that stay where the error code comes back as a return value. Examples are the folder creation in the spill file constructor, and `ptsname_r` and `ttyname_r` in the simulated device. Those must keep the explicit code rather than read errno, so I leave them alone. Removing the local helper from this file also drops its only use of the `std::string` parameter type. The includes probably still need a look.

Capturing errno is the edge case. `ErrnoError` has to read errno before building the message string, or at least before anything that could overwrite it. Here the message is built by concatenation as an argument, which happens before the call, and string allocation could in principle touch errno. The old helper had the same order, so this is no regression. Still, the factory should read errno first thing. The EIO path in `Read` still relies on setting errno just before the throw, and that keeps working.

The other users are the event loop's timer, the device watch, the wake-up event, the simulated device and the serial device's `poll`. They switch over too, each including the new header. A test should check that the thrown exception is still a `std::system_error` with the generic category. It should also check that the code matches the errno at the time of the throw (EIO for a short read in `TSpillFile::Read`) and that the message contains the given text.